Some archives encipher their list of entries as well as the contents, and today listing such an archive cannot go through: the caller has no means of supplying a password, and the result does not say the list was locked. A front end should be able to learn that a password is needed or was wrong, prompt for it, and list again.

ListRequest today carries only what to list and whether to keep the entries (keep defaults to true). ListResult returns the comment, entries, per-entry problems and a cancelled flag. An archive whose entry list is itself enciphered has no fitting outcome here. It would probably end up as a generic problem or an empty list, and a front end cannot tell that apart from a damaged archive. I add a password string to the request and a locked flag to the result. A separate flag fits better than a problems string, because the caller has to react by asking and retrying, not by showing text. It is also kept apart from cancelled.

The reader code behind this request still needs a look. It has to pass the password to the format backends that encipher headers, and set locked both when the password is missing and when it is wrong. When locked is set, entries should probably be left empty. Tests should cover three cases: an enciphered-list archive with no password reports locked, the same with a wrong password reports locked, and the correct password lists normally with locked false. Ordinary archives should stay unaffected whether or not a password is given.